Whenever a curve editor's points change, whether by a drag, a point-count change, replacing the whole curve, or a driver-side point move, nothing outside the editor finds out. The instrument reads curves it was handed, so edits made during a note can be missed or picked up late. Anything that owns a curve editor set should be able to register for a notification that says which editor's curve changed, every time its points change.

Right now a CurveEditor holds a CurveModel pointer, its own or an instrument's, and the helpers that mutate points just write through it. The editor has no back-reference to its set and doesn't know its own id, so the inline moveCurvePoint(CurveEditor&, ...) has no way to report anything. The set itself only holds the editors, the id slots, the host and the headless id counter. I'll put a std::function<void(int id)> on CurveEditorSet and add a free function curveChanged(set, id) that calls it only when a listener is set. That way the headless case and tests that register nothing keep working. Each editor also gets a set pointer and an id, filled in by createCurveEditor, so the editor-level moveCurvePoint can report without needing the caller to pass the set.

Several paths change points through the model directly instead of through the editor: the drag handler, layout on PointCount, copyCurveFromArray, the driver's MovePoint event, and test helpers like flatCurve. Each of those has to call curveChanged explicitly. A drag that lands on the point's current position shouldn't fire, so I'll compare the moved point with the held one first. One thing to check: an editor default-constructed with a null set must still be fine to move. Tests should confirm that a drag, a PointCount change and a curve replacement each notify with the right id, and that a no-op drag doesn't.